The scanner that tallies words, characters and characters with spaces from a stream of character kinds is slower than it should be on ordinary running text. In prose the kind changes every few characters, and the per-character branching in that scanner mispredicts often. Counting is on the hot path for every document, so I want this loop to run as fast as the plain-text word scanner, which already avoids these branches. The results must stay exactly the same for every kind and every sequence of kinds.

Today StatisticsScanner::Feed switches on the WordCharKind. Separator ends a word. WhiteSpace counts toward charactersWithSpaces and ends a word. InWord counts as a character, starts a word if none is open, and leaves one open. OwnWord counts as a character and as a word by itself, then closes any open word. Invisible does nothing at all, so it leaves inWord_ unchanged. Because adjacent kinds differ so often in running text, the switch is a poor fit for the branch predictor. The comment on the plain-text word scanner suggests that this problem has already been solved elsewhere in the same way.

I plan to describe each kind as a small set of effect bits in a constexpr table indexed by the kind. The bits cover counting as a character, counting as a space only, keeping the word state, opening or continuing a word, and being a word of its own. Feed then updates every counter with masks and shifts and never branches. inWord_ becomes an int64_t, so it can take part in the arithmetic directly. A kind that neither keeps nor opens a word ends it, which reproduces the Separator, WhiteSpace and OwnWord behaviour. The table depends on the enum's numeric order: Separator, WhiteSpace, InWord, OwnWord, Invisible, starting at 0. I still need to check that order in the enum's definition and note the dependency. A per-kind lookup is still a memory read, but it is a tiny table and not a predicted branch.

Tests should pin down each kind in isolation and the transitions between them. One InWord run should count as one word. Invisible between InWord units must not split the word. OwnWord right after InWord should count two words, and InWord after OwnWord should start a new one. WhiteSpace should add to charactersWithSpaces but not to characters. Separator should change no counters.